The test helper for running command-line tools can only start a program from the build tree, and it never supplies standard input. The new tests need to feed a tool's standard input from a file, for example to check that a dash argument reads stdin. Some tests also need to run an arbitrary program by its path. Both should be available from the shared test header.

Today runTool resolves the tool with buildPath and hands it to /bin/sh. The shell script takes the stdout file as $1, shifts it off, and execs the rest with standard output redirected. TestProcess keeps standard error. Nothing redirects standard input, and the executable is always under the build tree. Writing separate helpers with their own shell plumbing would duplicate that stdout-capture trick. Instead I want one internal runThroughShell in the implementation that takes an executable path and an optional input file. The script then takes an extra positional argument, shifts by 2, and runs exec < "$in" only when that argument is non-empty. An empty string therefore means no redirection.

In the header, runTool keeps its signature. runToolWithInput and runProgram are added beside it, each with a comment. The comment on runToolWithInput says the input file path is relative to the scratch folder, because the shell runs in that working directory. The etctool tests for the dash behaviour will probably use the stdin variant. A test should pin down that the stdin bytes reach the tool unchanged, and that runTool still behaves as before when no input is given.